The comparison run, which walks a folder pair by pair, also decides how the window looks. It lays out the two pictures, scales the progress bar to a width it asks the window for, and writes the caption and the closing and cancel messages. The whole-folder search borrows those helpers from it. This makes the run hard to test without checking display strings and pixel boxes. The run should report only what happened: the folder and file count, progress as done out of total, and a tally of the outcome. It should also be able to say which file each shown copy was when it was compared. The window should own all layout and wording.

Today ComparisonRun pushes presentation into the view. At the start of a search it formats a caption with filesCaption and passes it to beginSearch. On each step it asks m_view.progressWidth(), rounds FirstIndex/count times that width with roundHalfEven, stores the result in BarWidth and hands it to drawProgress. At the end it builds a string with closingText ("Compared N files.\r\n…"), and on cancel it sends canceledText. It also owns fitPair and the kArea and kCentre constants, and it keeps an imageBoxes geometry that Form1 reads and writes back while resizing. WholeFolderMode reaches into ComparisonRun for roundHalfEven, closingText and canceledText even though it has nothing to do with the pair walk. The tests reflect all of this: they compare CRLF strings, pixel rectangles and a fake width of 1000.

The cause is that the ComparisonView interface speaks in display terms. I want it to speak in search terms instead. beginSearch will take the folder and the file count. showProgress will take done and total. finishSearch will take a SearchTally of compared, deleted, unreadable and skipped counts. cancelSearch will take nothing. showPair will lose its geometry argument. The run then has no reason to know widths or wording. Form1 turns these values into text through a shell-side SearchTexts, and it does the bar rounding with PairLayout::roundHalfEven against its own bar width. Form1 also keeps m_imageBoxes itself rather than parking it on the run. I could have kept progressWidth and only moved the rounding, but then the run would still depend on a pixel width. Passing the fraction as two integers is simpler and matches the signature WholeFolderMode already receives.

WholeFolderMode complicates this. It showed its own free-form caption ("Searching … and its subfolders") through beginSearch. That no longer fits a folder-and-count signature, so it needs a separate hook that shows a ready caption, and Form1 routes both paths through one showSearching. Its progress becomes a direct showProgress(done, total). Its finish sends a tally with zero deleted. Its include of ComparisonRun and DuplicateAction can probably go. The tail of finished(), which filled the bar to the full width, also needs a look under the new interface.

In the same pass I want to replace the private fileSignature byte blob with a real FileIdentity from plainFileIdentity. identityNow stays empty for anything but a regular file, so a copy swapped for a link to its twin still never pairs. Reuse of the previous second picture must now require an identity that is present before comparing, because two empty optionals would otherwise compare equal. Exposing identityOf(side) lets the window and the tests ask who each copy was when it was decoded. That answer differs from who sits under the name now.

Edge cases: an empty folder must still draw no bar, since the count > 0 guard stays. The caption values for an empty folder are the path with a trailing slash and 0. After cancel, identityOf must return nothing, just as pathOf already returns an empty string.

For tests, the fake view records captions as pairs, progress as done/total scaled to 1000, tallies and a plain cancel count. SearchTally needs equality so vectors of tallies compare. size checks use 1u. The geometry and closing-text tests leave this suite and belong with the new layout and text code. A new test should pin identity. With two identical pictures on show, identityOf(Right) matches the identity taken before the search. After a file with the same pixels is renamed over the right copy, pairUnchanged turns false while identityOf still reports the compared file. After cancel it reports nothing.